Re-importing a LON signal CSV that the program itself exported does not round-trip cleanly. The SNVT name, offset, data type, filter, ASCII address and spontaneous columns are not recognised by their captions in any language. Cells that still hold exactly the project's own values can be refused by the import checks. A choice cell written as a bare code, or a code followed by a caption from another language, is rejected as "not in the list", even though saving the project accepts it.

Exporting and then importing unchanged data should succeed without complaints, and choice cells should be read the same way the save reads them.

Today the LON CSV import matches file columns to grid columns through `captionsFor`. That function only knows captions for the number, device, description and active columns, plus the internal mark column. The keys in `languageKeys` cover those captions and the choice menu items, so the SNVT name, offset, data type, filter, address and spontaneous columns have no caption to be found under. I need to add caption keys for those six columns to both `languageKeys` and the `keyed` map. The keys are "ColSnvtNombre", "ColOffset", "ColTipoDato", "ColFiltro", "ColDirAscii" and "ColEspontaneo". Those texts probably need to exist in the language tables, which I still have to check.

The second cause is that every cell goes through `csvCharFault` and the per-column rules, even when it equals what the grid already holds. A project can legitimately hold values that those rules would reject for a typed cell. A round trip then fails on data the user never touched. Before any check, I will accept a cell when its trimmed text equals the trimmed current cell. For the current cell I use record index `i` as the row, which assumes the rows come back in the order the export wrote them. The comparison is guarded with `col < LonCol::Count` and `i < grid.Rows()`, so the mark column and surplus records still go through the normal path. The Mbs6 import gets the same treatment. There the row can be found by device and property key, which is sturdier than position, but the LON import has no such lookup here.

The third cause is choice cells. `csvMenuItem` only matches whole captions, while the save takes a leading code through `esCeldaDeOpcion`. When no caption matches, I want a cell that passes `esCeldaDeOpcion` to take `rule.menu[t[0].digitValue()]`. This should only happen in the columns the save requires to be choices: AD, spontaneous and active. That list belongs next to the `LonCol` enum as `kLonChoiceCols`, so both the import and the save can refer to it. I must confirm that `esCeldaDeOpcion` only accepts digits that index into the two-item menus. Otherwise `rule.menu` could be read out of range.

Tests should cover several cases. An export followed by an import of the same grid should give no faults and no changes. Headers in another language should still be recognised for the six new columns. A choice cell holding "1" alone, and one holding "1-" followed by a foreign caption, should both become the current language's caption. An unrelated word in a choice column should still be refused as not in the list.